The `--updates` mode of the web-service benchmark assumes that every call made after an update's commit already answers with the new USD rate. The service now takes a commit in off the calls' path, so calls made in the first moments after a commit may still answer from the previous rates. Today the benchmark counts those as stale and fails the run. The benchmark should instead report how long the service takes to pick up each commit, and fail if that takes more than 2 s. It should also still flag any call that returns the old rates after a call has already returned the new ones.

Today `Updates` runs one update every `every` seconds, each with a new USD rate. After each commit it opens one connection from 127.0.0.2 and makes `kProbes` (50) ConvertToNum calls. Any answer whose rate differs from `usd` by more than 1e-9 increments `stale`, and a nonzero `stale` makes the program return 1. That matched the old contract, where a call that begins after a commit sees it. The settings snapshot now describes a different contract: a commit is taken in off the calls' path, no call waits for it once a snapshot exists, and calls meanwhile answer from the previous snapshot. Under that contract the first few probes can legitimately return the old rate, and the benchmark would report false failures.

The correct check now has two parts. The new rate has to show up within a bounded time. Once it has shown up, it must never go back to the old one. A regression would be the snapshot flipping between generations. So I track a `seen` flag per update. The first fresh answer sets it and records how long after the commit that call started. Old answers before that point are expected and not counted. Old answers after that point are counted in `stale`. I keep the largest delay across all updates as `takenIn` and print it. The header comment and the summary line change to describe the new meaning of the stale count.

I could simply sleep a fixed time after the commit and then probe as before. That would hide how long the pickup actually takes, and it would not catch a service that never takes the commit in. Polling until the first fresh answer measures the pickup directly. The loop therefore runs while `i < kProbes || !seen`. If the first fresh answer comes late, only the part of the 50 that was left follows it, and none if the 50 have already been made.

The loop needs a bound. Before each call I check whether 2 s have passed since `committed` without a fresh answer. If so, I print "not taken in within 2 s" for that update, count one stale, and break, so the return code still signals failure. Failed calls go through the existing non-200 branch and do not set `seen`. A service that keeps failing therefore ends at the same 2 s limit and does not loop forever. The delay is measured from the timestamp taken before the call, not from when the answer arrives, so it reflects when the rate was available. `committed` is taken after the connection is opened, so the reported figure may slightly understate the real time since the commit. `std::max` needs `<algorithm>`.

A run of the benchmark should show three things. `takenIn` stays well under 2 s. `stale` is 0 when the snapshot never goes back. Any update whose rate never appears makes the program exit 1 with the per-update message. The host and snapshot tests are being loosened in the same way, using Eventually instead of expecting the very next call to see the change, so the benchmark's wording should match theirs.